When the main window sits on a monitor to the left of or above the primary screen, centred message dialogs get pushed to (0, 0) on the primary screen. The dialog should stay on the main window's monitor and only be clamped to the desktop's true top-left corner.

PlaceCentred centres the dialog over the main form, or over the screen when there is no main form. It then clamps with std::max(left, 0) and std::max(top, 0). That clamp assumes the desktop starts at the origin. On a multi-monitor setup with a monitor left of or above the primary one, the virtual desktop has negative coordinates. A dialog centred over a window there gets dragged onto the primary screen. The right bound is the virtual desktop's top-left corner, which only the window layer knows (SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN).

I'll follow the existing SetFrameMeasure pattern. It is a function pointer the win32 layer installs, and the setter returns the old one so tests can restore it. With nothing installed, the origin falls back to (0, 0), so current behaviour and existing cases stay the same. The right and bottom edges are still not clamped. The test should install a fake origin and check two things. First, a dialog over a window on a left monitor stays put. Second, one that would overshoot is clamped to exactly the desktop corner, not to 0.